The end-to-end test of exit codes and messages checks that a named pipe is refused as an export target. The file-saving unit test already makes that check. Drop the repeat so the run test stays short and focused, but keep proof that refusals still reach the command line.

The ExitCodesAndMessages table in the TallivoRun test runs the exporter against several targets. Each row gives the command, the expected exit code and a message fragment, and most give an arrange step. Two rows cover targets that must not be replaced. One creates a pipe with mkfifo and expects exit code 5 with "pipe: it is not a regular file". The other links "null" to /dev/null and expects exit code 5 with "null: it is a link to something that is not". The SaveFile unit test already covers a pipe, a link to a device, a dangling link and a folder against saveFile directly. At the run level, one of these is enough to show that a refusal becomes exit code 5 with the target named.

I keep the device-link row because it needs only QFile::link. Dropping the pipe row leaves mkfifo unused here, so I also drop the sys/stat.h include, after checking that nothing else in the file relies on it. The comment above the rows now speaks only of the link. The remaining row must still require exit code 5 and the "null: it is a link to something that is not" message.